Confirming the cart should never write a quantity that is out of range, even when the value reaches the article row some other way than through the quantity boxes, which accept digits only. A negative quantity, or one above the ordering ceiling, should bring up the matching warning, leave the row in edit and write nothing.

The quantity boxes take digits only, so typing alone cannot produce a negative number or a huge one. But DsArtGen's setData can put any int into the Quantita column, and nothing I can rely on stops such a value at confirmation. The press on BtnConfermaCarrello probably trusts whatever the row holds. The guard belongs in the confirmation path that runs before the cart is written, not in the editor, because the editor is exactly the route being bypassed. Below zero should give "La quantità non può essere negativa". Above the ceiling should give "Quantità massima ordinabile: 999999". The row should stay in edit state so the user can fix it.

I pin this down with a data-driven test that has two rows: -5, and 2147483647 as the extreme high case. Each row signs in, sets the cell through the model, and presses confirm. It then checks that review mode is not entered, that exactly that one warning is shown, that QArtGen's state is still DataSetState::Edit, and that cart() is an empty Cart.